The checkpoint arrow on the HUD points the wrong way once the car turns. It reads the direction straight from world x and y, as if the screen were a fixed map. The chase camera, though, turns with the car and looks along its heading. So a checkpoint behind the car can show up at the left edge, and one to the side can point somewhere unrelated. The arrow should match what the player sees. Behind the car it should sit at the bottom edge pointing down. To the left or right it should sit at the matching side edge.

Today `UpdateCheckpoint` builds the arrow direction from the car position to the checkpoint in world x and y and normalises it. It then turns that into an angle with `acos(-d.y)`, negated when `d.x` is negative, and uses the vector to place the arrow at the screen edge. This treats world x and y as screen x and y. That only holds if the camera never rotates. The chase camera follows the car's heading, so the screen bearing drifts from the world bearing as soon as the car turns. The existing test encodes the wrong result: a checkpoint behind the car expects the left edge at x 15, half height, and angle minus pi over two.

I could rotate the world vector by the car's yaw, but that bakes in an assumption about how the camera is mounted. Instead I take the bearing through the camera itself. From the car, I step one unit toward the checkpoint on the ground at the car's height. I project both ends with `ToScreenFraction` and scale the difference by the screen width and height. That gives a screen direction with y down, which the angle and edge placement code already expects, so they stay as they are. There are fallbacks. If there is no view, if either projection fails (an eye with no projection yet, or the step behind the eye), or if the projected step is shorter than 1e-4, I return the world-axis direction as before. A zero-length world vector also returns unchanged.

The behind-the-car test should now expect the arrow at half width, 15 pixels above the bottom, with an angle of magnitude pi. The sign may fall either way, so I compare the absolute value. A new test runs the checkpoint 80 to either side. It checks that each angle's magnitude is near pi over two, allowing for a slight upward tilt from perspective. It checks that one x sits at 15 and the other at width minus 15. It also checks that the two angles have opposite signs, so the sides are mirrored without fixing which is which. The test needs `<algorithm>` for min and max.